The main window's menu can only be used with the mouse. Its entries have no Alt+letter access keys and no keyboard shortcuts, and F10 does nothing, though desktop programs use it to open the menu bar. In the dialogs, Tab follows the order the controls happen to be created in, not the order the eye reads them, so keyboard users jump around. Menus should open with F10 or Alt+letter. Each entry at a level needs its own letter. The common commands need shortcuts. Tab should move through each dialog in reading order.

Today `BuildMenuBar` turns the main menu template into a `QMenuBar` whose entries read plainly: "Program", "Ukryj", "Ustawienia...", "Zamknij", "Analizy", "Historia", "O programie". No text carries an "&" and `MenuItem` has no shortcut, so there is no Alt+letter access and no key combination for anything. Qt also does not bind F10 to a widget menu bar. It leaves that to the platform, and since the bar is built with `setNativeMenuBar(false)`, nothing catches the key. In dialogs, focus order falls out of creation order in `BuildDialog`, which follows the template's layout list rather than how the window reads.

The fix belongs in the data first. I'll mark mnemonics with "&" in the menu template, choosing letters so no two entries at one level clash. "Ustawienia..." gets "U&stawienia..." because "Ukryj" already takes U. I'll give `MenuItem` a shortcut string, defaulting to empty: Ctrl+W to hide, Ctrl+, for settings, Ctrl+Q to close, Ctrl+H for history. `AddMenuItem` sets it on the action using `QKeySequence::PortableText`, so the template spelling does not depend on locale. For F10 I'd rather add a `QShortcut` on the parent window than an event filter. It activates the first visible, enabled top-level entry that has a menu. Without a parent there is nothing to hang it on, so it is skipped.

For Tab order I considered reordering the control lists themselves. That would tangle layout data with navigation. Instead each `DialogTemplate` gets an explicit `tabOrder` list of ids, and a new `ApplyTabOrder` chains `QWidget::setTabOrder` over them after building. Ids with no control are skipped, so a stale entry breaks nothing. The main window goes list, map controls, then the hide button. The history dialog goes query fields left to right, result, chart choices, close. The templates also gain extra leading fields, 0 and 8. I still need to check what those fields mean in the struct, but they have to be filled in positionally before `tabOrder`.

There are edge cases in what Tab actually visits. A hidden button like 1002 takes no stop. Radio groups only stop on the checked button, so 1008 and 1017 drop out once 1007 and 1016 are checked. A date edit eats Tab for its day, month and year sections before letting go. So a test cannot just compare `focusWidget()` against the template list. It has to climb to the nearest widget with a control id and count each control once, in the order first met. It should stop when focus wraps back to the start, with a press limit as a guard.

The existing menu test should also compare each action's text with its "&" and its `shortcut()`. "O programie" has none, so it expects an empty sequence. One test walks every menu level and checks that `QKeySequence::mnemonic` is non-empty and unique. It also pins Alt+P on the first bar entry. Another test puts a line edit in a shown dialog and checks that F10 from the edit makes the first bar action active. It then escapes out and sends Ctrl+H and Ctrl+, and expects the bar's `triggered` signal to report history then settings. The tab test builds the history dialog, checks the first radios and tabs through. It expects 1010, 1011, 1014, 1012, 1007, 1016, then cancel.

These tests need `QTest`, `QApplication`, `QLineEdit` and `QKeySequence`. The window must be shown and made active, or shortcuts and focus do nothing. `ApplyTabOrder` probably wants a declaration in the builder header next to `FindControl`.